The Utils tab in the browser side has only an Exit button and offers no utilities, and the "Utils" menu in the banner is empty. The System menu also lacks entries. Users should be able to run utilities from the Utils tab or its menu, have utilities with their own page shown in the viewer, and return to the tree once a utility finishes.

Right now buildMenus creates the MenuSystem and Utils1 banner menus but never fills them, and buildBrowserSide gives TabUtils only an exit row from exitRow. The System tab already has a SystemPanel that reports systemFileRequested. I'll build a matching utilities panel, constructed with platform::paths().homeDir() so utilities have a base directory. I'll insert it at index 0 of TabUtils's QVBoxLayout with stretch 1, so it sits above the exit row and takes the spare height. Both panels will fill their own menus through FillMenu. That keeps the menu entries and the tab widgets driven by one source and stops them from drifting apart.

For a utility that has its own page, the panel emits a signal. I'll handle it by selecting the ClipView viewer sheet, calling PageShown on whatever page ShowingPage returns (it can be null, so I check first), and refreshing the menus with MenuVisable. When a utility signals it is done, Pages switches back to TabTree. One ordering matters: FillMenu runs inside buildMenus, so SystemPanel and UtilsPanel must already exist by then. buildBrowserSide probably has to run before buildMenus, and I need to check that. A test should confirm both menus get entries, that the own-page signal shows the ClipView sheet, and that the done signal returns to the tree tab.